The installer tests compare log lines as UTF-8, but the installer writes its log in the ANSI code page. Any line holding non-ASCII text, such as the Chinese "could not create file" message or an install path, therefore cannot match. Positive checks fail, and negative checks pass whether or not the message is there. The tests that pass a uid also put `-uid=` after `/InstallSlience true`, so it may never be read as its own switch. The log checks should hold on the code page the installer really uses, and the uid cases should pass the id in a form the installer parses.

The test file builds its expected log lines with U8, which turns wide strings into UTF-8. It then looks for them in the text returned by Log(). The installer writes its log in the ANSI code page. For pure ASCII lines, like the script version or the netsh command with an ASCII path, both encodings give the same bytes and nothing goes wrong. The Chinese message 创建文件出错 is different. Under a Chinese ANSI code page its bytes differ from the UTF-8 ones, and so may the bytes of a path with non-ASCII characters. This hurts the tests in both directions. The positive check that the locked qmnet.dll was logged with ":32" cannot find a UTF-8 needle in an ANSI haystack. The negative checks, which say no "创建文件出错" line appeared for the payload or for the three program files, pass whatever the log holds, because the bytes they look for never appear. Both kinds of check are worthless until the needle has the same encoding as the log.

I want a small helper next to U8 that converts a wide string to CP_ACP with WideCharToMultiByte, the usual two calls. The first call asks for the length including the terminator. The string gets n-1 characters, and the second call fills it only when n is above 1, so an empty input or a failed first call gives an empty string and does no out-of-range write. The log needles then go through it: the program path inside the netsh line, the InstallPath line, the 创建文件出错 checks, and the qmnet.dll line. I build the qmnet.dll needle from one wide string, dir plus the suffix, and convert it in one call instead of joining two encodings. The loop over the three program names switches to wide literals converted with Ansi. Its failure message stays U8, because gtest output should stay readable, while the needle has to match the log bytes.

I could instead read the log, decode it from ANSI, and compare in UTF-8 or wide text. But Log() and Contains are shared by many checks, and most of them are plain ASCII. Encoding the few needles is smaller and keeps the comparison at the byte level, where the installer itself works.

The second problem is the order of switches. The installer's own switches seem to take everything up to the next '/' as their value. In "/InstallSlience true -uid=31055" the uid is then swallowed into the value of /InstallSlience, and the "-uid=" case, which expects 31055 in the registry, is not testing what it claims. Putting "-uid=31055" first, before any '/', lets it be read by itself. That goes in the SwitchesAndFileNameMarkers table row, with a comment saying why the order matters, and in every RunInstaller call in the over-an-existing-installation and CoverUnionIdSetting tests. Those tests check that MerchantID is written on a first install, and that UnionId becomes 31066 when the cover installer runs, so they rely on the uid actually being read.

Edge cases: a character that cannot be represented in the ANSI code page turns into a default character in both the log and the needle, probably the same way, so a match still means something. If the machine's ANSI code page has no Chinese at all, the message text itself may come out lossy. That needs a look if these tests are meant to run on such machines. The ASCII needles are unchanged in behaviour either way.

The statistics DLL work going in at the same time, where stat_close now releases qmnet.dll so the files can be deleted, has nothing to do with the existing-installation test's qmnet.dll lock scenario. The test side I change here is only about encoding and argument order. What the tests should now pin down is that the ":32" line for the locked qmnet.dll really appears in the log. The 创建文件出错 negatives should now be able to fail, and the uid cases should fail if the installer ignores the id.